A screen reader walks the main window in an order that has little to do with how it looks. The captions ("Próximas cuatro fases", the Luna/Fecha/Hora headers, "La Luna hoy", "Ajuste horario según", "GMT") are heard out of place against the cells, moons and boxes they belong to. The window should read as the eye takes it: the date line, the table row by row, today's Moon, each caption before its box, then the buttons. The title also has a stray ")", which a screen reader announces, and the start-up checkbox mentions Windows even where the session is not Windows.

Today the main window builds its widgets from the bottom of the stack up, because later controls must lie above earlier ones. Qt's accessibility tree lists a window's children in creation order, so that stacking order is also the order a screen reader announces them in. Panels come first, then the header captions, the caption and "GMT" labels, and the date line. After those come the table cells, the two titles, and the buttons, and the moons, country selector, time-zone box and checkbox come last. The comment in the cell loop hopes that building row by row gives the reading order. It does so for the cells alone, and nothing above them is in eye order. The captions are also thrown away after creation, so nothing can place them.

I cannot fix this by reordering creation, because that would change what paints over what. The tab order, set through OrdenDeTabulacion, is also not the answer. It covers only focusable controls, it is right as it stands, and labels have no place in it. What I need is a separate, explicit reading order that sets the sequence of the window's accessible children without touching stacking or focus. The date window needs the same thing, so one helper, OrdenDeLectura, serves both windows. Each window then gives its full list in the order the eye goes.

To feed that list, the captions become members. These are tituloTabla_, a three-entry cabeceras_, tituloLuna_, rotuloPais_ and rotuloHuso_, and CrearPaneles and CrearBotones assign them where they now discard the returned label. The list then runs as follows. The date line comes first, then the table title and the three headers. The cells follow row by row, fase, fecha, hora for each of the four rows. Then come "La Luna hoy" and both moon pictures, and each caption sits just ahead of its control: rotuloPais_ before selectorPais, rotuloHuso_ before cajaHuso. The checkbox and the calculate, help and about buttons close the list, with the window buttons last. The old row-by-row comment goes, since the order is now stated in one place.

Some edge cases need care. The decorative panels are marked Decorativo and should stay out of the reading order, so I leave them off the list. Only one of lunaSur and lunaNorte is probably shown at a time, depending on the hemisphere. Listing both is harmless if the hidden one reports as invisible, but that needs a look. The date line and the cells start with empty text before Cargar fills them. I should check how a blank label is treated, so that a screen reader never stops at a nameless entry. The list must name every child the reader should reach. I still need to check what the helper does with a child left off the list.

Two small texts get fixed while I am here. The title "Selvora v 1.0)" has a stray parenthesis, which a screen reader speaks as part of the window's name. The checkbox says "al iniciar Windows", which is wrong on other desktops, so it becomes "al iniciar la sesión".

A test should go through Qt's accessible interface for the window rather than the widgets. It should check that the window's role is Window and its name is exactly "Selvora v 1.0". It should check that no shown Graphic or StaticText child lacks a name. It should walk the visible children, checking that indexOfChild agrees with each position, and compare their names against the expected sequence. That sequence is the date line, the table title and headers, the rows as shown, "La Luna hoy", the moon's name, the captions with their boxes, the checkbox and the buttons. The date window gets the same checks with its own list.